The GIF reader has no test that bounds its cost on hostile input, unlike the work now going into the PCX, Targa, CUT and portable-map readers. A file of about a megabyte can state a huge screen yet hold only clear codes. It can also pad the space before the image with bytes that start no block, or split the image data into one-byte sub-blocks. Such a file should either fail or load no more picture than its data decodes to, using only a fraction of a second of processor time.

I want the GIF tests to hold the reader to the same promise as the other formats: a crafted megabyte costs little. I have two shapes in mind. The first is a 32768 by 32700 image whose logical screen is set in bytes 6 to 9 of the small test file. Its descriptor's size bytes are zero, which I expect to mean it takes the screen's size. Its data is nothing but clear codes, 4 in 3 bits, packed into full 255-byte sub-blocks. No pixel is ever produced, so the load should report no error and give an empty picture. That only passes quickly if the reader does not allocate or fill the whole stated canvas before any pixel is decoded, and if a run of clear codes is handled cheaply each time. Whether the reader does both still needs a look.

The second shape puts half a megabyte of zero bytes at offset 19. These are bytes that introduce no block before the image, and the reader is probably expected to skip them. The image data is then split into one-byte sub-blocks up to a megabyte and a half in total. This pins down that skipping and sub-block gathering stay linear. If the code reads byte by byte through an expensive path, or regrows its buffer on every append, the cost blows up. The result must still be the 2-pixel-wide image.

Both cases share one std::clock measurement with a limit of 0.5 seconds, which means including ctime. I measure processor time rather than wall time so a loaded machine does not cause a spurious failure. If either case is slow, the reader itself needs fixing alongside this test.